The poll and epoll selectors each carry their own copy of the same steps. Both blank their tables, build the hash index, tell the callback the size, and find a descriptor's position through the hash. The two select-based selectors also share their mask setup. I want one shared copy of each step, with behaviour unchanged, so that a later fix lands in every selector at once.

Today SISEL_POLL::init allocates mPoll and then loops to set each fd to -1. It allocates mEl, calls mHash.create, and calls mCb->createMsg(mCapacity) when a callback exists. SISEL_EPOLL::init does the same for mEl, blanking fd in a loop, and follows with the same hash-and-callback steps. SISEL_POLL::locate rejects a null sock with SI_EINVAL. It looks up socketNo in the hash, traces "not member of set" on a miss, and turns the entry pointer into a position by subtracting the table base. The table's element type differs per selector, SI_POLL_FD for poll and probably FD_EL for epoll. So I make the lookup a member template on the entry type inside SiSelSpecBase<D>, which already holds mCb.

The shared index step must still return the hash.create error before the callback is called. Blanking moves into a helper that skips the loop when allocation fails. For epoll I give a full FD_EL blank, so its field order needs checking. The select-side createMasks still needs writing for both users. Tests should pin down SI_EINVAL for null and non-member sockets, the positions returned, and that createMsg receives the capacity.